The rule for splitting a condition clause into its top-level conditions at AND and OR lives in two places. One copy is in the reader class that collects column references, and the other is the where-clause splitter in a sibling file. A BETWEEN's own AND must not split a condition. The two copies should agree, and a future fix should only need to be made once.

Today `Lector::Partes` walks a `Tramo` at a given `nivel`. It skips pieces at other levels and sets a flag on `between` so that the next `and` is swallowed. On any other `and` or `or`, and at `t.hasta`, it closes a part, and only if that part is non-empty. `CondicionesDe` in the other file repeats the same loop. The differences are that it starts at `t.desde + 1`, is pinned to level 0, and records the joint index `desde - 1` for every condition after the first. I want one free function, `PartesDeCondicion`, that takes the pieces vector explicitly and is declared in the shared header. `Lector` will call it with `ps_` and its ambit level. `CondicionesDe` will call it with `{t.desde + 1, t.hasta}` at level 0 and derive the joint from each part's `desde`.

That derivation has to match the old result exactly. Because `desde` always lands right after the separator, `c.desde - 1` is the AND/OR piece. The first part, starting at `t.desde + 1`, still gets 0. A test should cover a BETWEEN inside an AND chain, an OR joint, and a nested subquery whose ANDs are at a deeper level and must be ignored. It should also check that empty parts from leading or doubled separators are dropped.